Several routines carry numbered step comments such as "1. Start.", "2." and "3. Done." that refer to no numbering a reader can find in the code. They confuse rather than explain. The comments should describe what the code does, or be dropped where the code already says it.

In LoadPictureAsTerrain the comments "1. Start." and "3. Done." add nothing beyond the status text and the setProgress calls they sit above, so I drop them. The "2." comment does explain something that is not obvious: the loop also covers the first spare row below the picture, which reads as "no pixel". I keep that text and only strip the number. In DrawTerrainToPicture the final setProgress(0) looks odd right after a loop that counts progress up. It gets a short comment saying the bar is emptied again for whatever runs next.

The same cleanup runs through the filter, resize, startup and brush code, so the style stays consistent across the project. The one change in behaviour is that the startup code no longer sets PluginDirectory. Beyond that, the only thing to check is that the code still compiles and that the remaining comments still match the statements under them.